On setups where Direct2D cannot antialias shapes, the Windows canvas stays slow for two very common kinds of draw. Every antialiased fill and every clip path is drawn larger than it will appear and scaled back down; small shapes get 4 × 4 samples a pixel. Plain image draws that put pixels down unchanged also make a full round trip through Direct2D. These cases should be much cheaper while looking the same: correct antialiased edges, the same clipping and fading, and the same order relative to other queued draws in a batch.

Today, when `DrawsAntialiasedShapes()` is false, `Canvas::Impl::Coverage` picks a factor from `SupersampleFactor`. It is 4 up to 65536 pixels, 2 up to 1048576, and 1 beyond that. It then renders the draw that many times larger with Direct2D and reduces the result to a byte of coverage per pixel. Fills from `DrawPath` and the clip paths built in `CurrentClip` both go through this. For a simple filled outline, that costs a large Direct2D render just to learn coverage that I can compute directly from the path. `DrawImageRect` has a similar cost: it always hands the source rectangle to Direct2D, even when the matrix is a pure whole-pixel translation and the source and destination are the same size.

For fills, I'll give `Coverage` an optional `const Path* fill` meaning "this draw fills exactly this path and nothing else". When antialiasing is wanted, a fill path is given, and Direct2D can't antialias, I skip rendering entirely. I queue a step that hands `finish` the result of `FillCoverage(*fill, m, region)`, a CPU routine in pathcoverage that works from the outline. Computing it eagerly and capturing the vector keeps `finish` in batch order. `DrawPath` passes the path only when it fills and doesn't stroke, since a stroke's coverage isn't the fill's. `CurrentClip` passes `&op->path`, and its existing `finish` still folds inside or outside coverage into the clip. When Direct2D does antialias, or no path is given, the old route is unchanged. I prefer this to tuning `SupersampleFactor` down, because lowering it gives up edge quality to save time, whereas direct coverage gets both. It still needs a look that `FillCoverage` honours the path's fill rule and the matrix the same way Direct2D did.

The coverage routine needs the path as polylines. `Flatten` and `Polyline` currently live privately in this file, so I'll move them to path.h and path.cpp unchanged, including the cubic step count clamped to between 4 and 64. Other code in this file that used them can then include the shared declaration.

For images, `IsPixelCopy` accepts only an unscaled, unrotated, unskewed matrix. `m.x0 + dst.left`, `m.y0 + dst.top` and the source origin and size must be whole numbers within 1e-6, and the source and destination sizes must match. Blurred paints are excluded. `CopyPixels` intersects the rounded device rectangle with the clip bounds and returns early if nothing is left or there is no target image. It copies the needed rows out of the image immediately, so later changes to the source don't leak in, and then queues a `Composite`. At alpha 255 it composites with no coverage. Otherwise it passes a uniform coverage buffer filled with the alpha, which routes fading through the existing blend. I should confirm that `src` is already clamped inside the image at this point, since the copy reads rows directly by `stride()`.

One wrinkle: inserting `IsPixelCopy` right after the comment for `SupersampleFactor` leaves that comment stranded above the wrong function. I should keep each comment with its own function.

Tests should check the following. The CPU fill coverage should match the supersampled Direct2D result within a small tolerance for rectangles, curves and paths with holes. Clip paths, both intersect and difference, should clip as before. Stroked or fill-and-stroke paths should still take the Direct2D route. A whole-pixel image draw should reproduce the source pixels exactly. The fallback should still kick in for a half-pixel offset or a scaled draw. Partial alpha should fade correctly, and a clip that covers only part of the image should limit the copy.